The text that accompanies each output image of vexa_s and vexa_a is only written by the image loop just before it writes the image. The per-image routine cannot tell whether its own cycle completes the output image, so the text is always deferred. The text should be written by the routine in the very cycle that completes the image. Images completed by a cycle whose inputs are missing must still get their text. Each output image gets its text exactly once, even when several inputs are added into it.

Today `curves` fills the `PendingText` (options, file name, coverage), marks it ready and returns. `write_text` runs later from the image loop just before the image is written. The routine has no way to know whether its cycle is the one after which the output image is due. `image_to_write` decides that, but it needs `floop`, `floopmax`, `loop` and `loopmax`, and the per-image routine does not receive them.

So I will have the loop work out the answer before it calls the routine. It will apply the same rule as `image_to_write`, shared as `output_due`, with `LoopCount + 1`, because the cycle has not been counted yet. It stores the result in a global that `ImageIsComplete(0)` reads, and clears it right after the routine returns. That way, later cycles and other blocks see 0. Recomputing the rule inside `curves` would mean passing the loop indices through, and it could drift from `image_to_write`.

In `curves`, once the pending text is filled, I call `write_text` when `ImageIsComplete(0)` holds. That needs a forward declaration. The loop's call stays in place for images completed by a cycle without the routine, where the inputs are missing. `write_text` should then find nothing pending and write nothing, so each image gets its text once. I should confirm that `write_text` clears `ready`. Its comment and the `PendingText` comment need updating.

Tests should cover:
- the add option over several inputs, giving one text per image;
- `Inc.V` not 0, giving a text every cycle;
- a final cycle with a missing input, where the loop's call still writes the text;
- no duplicated text in any of these.